The little-endian header test for the loader says two bytes are not read, but its header data never contains those bytes. So it cannot catch a loader that wrongly reads or misplaces them. The test data should match its own description.

The test in LittleEndianHeaderRecordsEndRecordAndPlacesAndAHeaderOf28Bytes builds its header from a 36-byte literal. The comment describes steps 5 x 6, staggers -2 and 2, and then two bytes that are not read. The literal ends right after the stagger bytes (FE FF 02 00). The unread pair the comment talks about is simply missing. Whatever the loader does with those two positions, it sees no data that could expose a mistake, so the "not read" claim is never exercised.

I'll append two filler bytes and raise the explicit length from 36 to 38 so the embedded NULs are still counted. I'm picking 0x7F rather than zero on purpose. Zeros would be easy to confuse with default or padding values, while a distinct non-zero value would show up if the loader folded it into the staggers, the step, or the fields that follow. The existing expectations, such as the block size equalling the step, should hold unchanged. I still need to check whether anything after the header, like the user fields or the zero record, is placed at an offset that depends on this literal's length.